Several places in the Linux platform code each open ICU's code page 936 converter by the literal name "windows-936" and each declare their own ConverterCloser to close it. The encoder's GBK-to-UTF-16 path is one of them. Nothing ties these copies together, so one could drift to a different table and give a path two meanings. Opening and closing the converter, and naming code page 936, should live in one place.

Today ToUtf16 holds the converter in a unique_ptr with a local ConverterCloser, opened with ucnv_open("windows-936"). It relies on the callback call being skipped on a failed status, then checks status afterwards. The comment points to IcuCodePage.cpp as the reason for the name. That file, and the charset code in the decoder, repeat the same closer and the same string. I am adding a shared IcuConverter header that provides an owning converter type, an OpenIcuConverter helper and a kIcuCodePage936 constant. I am not inventing a second wrapper here, so the header keeps a single definition.

In ToUtf16 I open through the helper and return nullopt at once when the converter is empty. I then start a fresh U_ZERO_ERROR for the callback call, so the open status no longer flows into it. The comment should name the constant, not the other file. A test should pin that A2 E3 still decodes to U+E76C. It should also confirm that undefined byte sequences still make the conversion fail rather than yield a substitute.